When the simulator answers a mount of the persistent partition itself, because the device is only a plain file and not a real block device, the mount exists only in the simulator's state file. Programs that check /proc/mounts to see whether the partition is mounted still find nothing, so they act as if it were unmounted, which a device would never show. While a simulated mount is in place, /proc/mounts should list it with its device and target, next to the kernel's real entries. Once it is unmounted, the entry should disappear again.

Today do_mount handles a source that is not a block device by keeping only the target in the Mounted record, saving it as "mounted" and returning success. The kernel never hears of that mount, so anything reading /proc/mounts gets the kernel's list without it. The record also has no device name, so it cannot produce a mounts line even if asked. I need to add a source field next to target and fill it in do_mount the same way, bounded by the field size.

For the file itself I'll use a PathRoute that sends /proc/mounts to a file under /sim/fk and builds its contents with a render callback, probably each time the path is opened. The callback cannot read /proc/mounts, which is the routed path. It reads /proc/self/mounts instead, which gives the same kernel list, into a static 16384-byte buffer. The read loop stops 200 bytes short of the end, so there is always room for one extra line. If "mounted" loads and its target is not empty, the callback appends "source target ext2 rw 0 0" with snprintf, bounded by the space left, and only counts the length when snprintf returns a positive value. It then saves the text under the last component of the route's target path. Storing the fstype argument as well would be more complete, but the caller only needs to see the partition listed, so a fixed ext2 is enough for now.

A few edge cases remain. If /proc/self/mounts cannot be opened, only the simulated line is written, or an empty file if there is no mount. do_umount has to leave the record with an empty target so the line goes away, and I still need to check that it does. Tests should show that after a simulated mount the line with the device and target appears along with the kernel entries, that it is gone after umount, and that a real loop-device mount appears only through the kernel's own list.